The ODBC connection's shared state is guarded by two mutexes, `lock` and `useLock`, but nothing records which member belongs to which lock. A read or write made without the right lock goes unnoticed until it shows up as a race at run time. The compiler should be able to flag such access, as it now does across the other lock-using classes in the project.

Today the class holds two plain std::mutex members. `lock` covers the `idle` map of prepared statements, `idleCount` and `closed`. `useLock` covers `users`, `reconnecting`, the `reconnect` callback and `nextAttempt`, and `useChanged` is a std::condition_variable waited on under it. The pairing of lock and data is only a naming convention, so Clang's thread-safety analysis can check none of it. The other headers are moving to the project's annotated `Mutex` from platform/MutexLock.h, so I do the same here. Each mutex gets a short comment saying what it guards, and each guarded member gets GUARDED_BY. The atomics `exclusive`, `followsDeliverySettings` and `lost` stay unannotated, and so does the const `dialect`.

Because `Mutex` is not std::mutex, `useChanged` has to become a std::condition_variable_any. The source file probably still uses std::lock_guard or std::unique_lock<std::mutex> and will need MutexLock or an equivalent that the condition variable can wait on. Any helper that touches guarded members while its caller holds the lock probably needs REQUIRES. The check that matters is a clean build with -Wthread-safety. Behaviour should not change, so the existing connection and reconnect tests should still pass.